When a store's main database file is already gone but its journal files ("-wal", "-shm", "-journal") are still on disk, setting the store aside fails: the journals get moved, then renaming the missing main file errors out. Worse, the database opener lets SQLite open such a path, where it treats the missing file as new and deletes the log, losing what it held. The leftover journals should be kept under the broken name like any other broken store.

Right now setAside in the broken-stores code moves each journal that exists beside the file to the chosen free name, then unconditionally renames the main file and returns failure on any error. If the main file is missing, that last rename fails even though the journals have already moved, so the caller sees an error with half the work done. Nothing else in the opener caught this case before SQLite touched the path. SQLite would then take the missing main file for a new one and delete the log. So the database's open path is also going to run a check before the first connection and set the store aside when it is found broken. That check lives in StoreCheck.
I keep the order the same, journals first, because a journal left beside a fresh file would be replayed into it. After the loop I rename the main file only if no journal moved or the file is actually there. A store with neither journals nor main file still attempts the rename and fails as before, which is right: there is nothing to keep. I pull the repeated symlink_status/exists call into a small isThere helper. That keeps nameIsTaken and the loop readable and gives each rename its own error_code instead of one shared across checks.
Tests should pin down three things. With only a "-wal" and "-shm" present, setAside succeeds, both land under the broken name, and no main file is created. With all files present, everything moves as before. With nothing present, setAside still reports failure. The header comment describing what is moved needs a line about this case too.